Two test files each carry their own private copy of a helper that caps file size to simulate a full disk. The copies have already drifted apart in signal-handler typing and style. We want one shared helper that both test suites use, so disk-full tests behave the same and are maintained in one place.

Right now this test file defines its own FileSizeLimit class in its anonymous namespace, guarded by Q_OS_UNIX. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, and lowers the soft limit while keeping rlim_max. The destructor restores both. The TFiles copy test does nearly the same, but it uses sighandler_t and unqualified signal, and it includes its headers unconditionally. sighandler_t is a glibc extension, so a plain function-pointer type in one shared header is the more portable choice.

I'll move the class into a support header, presumably support/FileSizeLimit.h. Both test files then include it, and their local definitions, along with the csignal, signal.h and sys/resource.h includes, go away. In this file the include stays inside the Q_OS_UNIX guard. TFiles includes it unconditionally, so the new header probably needs to guard itself or that test stays Unix-only, which still needs a look. The existing disk-full tests in both suites should keep passing unchanged. That confirms the limit still makes writes fail and is restored afterwards.